The shell still lists the historical alarm tool window among the windows it is missing, so there is no way to review a drive's past alarms. The shell should provide that window itself, so users can look at alarm history alongside the other diagnostic windows.

The ToolWindowRegistry test checks that the shell registers its own windows, among them ProductInfo, EncoderSoftware and FrequencyCharacteristicHint, and that none of them appears in the list of missing kinds. HistoricalAlarm is not yet checked there, and probably the shell does not register it yet either. I am building out a diagnostics area. Pages move from shell/ViewPages.h to diagnostics/ui/DiagnosticsPages.h, a CIOStateDlg widget is added, and the simulator gains diagnostic registers and an --alarm AXIS=CODE option that sets an axis alarm word. That gives a historical alarm page something real to read.

I am registering the page in the same place as the existing diagnostic windows rather than as a special case elsewhere. That way it falls out of the missing list the same way the other windows do. The test should pin exactly that: HistoricalAlarm is counted zero times in the missing kinds. The existing assertions stay in place so the other registrations are not disturbed. I still need to check that every include of the old pages header now points at the new one.